Quota waiting and retry pauses write their progress lines straight into the main window's progress list. Elsewhere, capture notices and questions are moving behind a single "who watches the captures" point on the main window state, so that something other than the window can observe a capture. The quota-wait messages still bypass that point, so another watcher would miss them. The messages are the window announcement, "waiting until …", the retry countdown and "quota window spent". These lines should go through the same capture watcher. Nothing should change for a user watching the window itself.

QuotaWait currently reports in two ways. It calls m_window.Progress.AppendAboveLast for lines that sit above the live countdown line. This covers the capped reset in BelievedReset, the "Waiting until … for the next … window" line in UntilReset, and the retry pause in RetryPause. It calls m_window.Progress.Append for the "Quota window spent @…" line in WaitedOutSpentWindow. All of these write to the window's progress control. MainWindowState now exposes Events(), which returns the window's own WindowCaptureEvents, built from Progress and Tk, unless SetEvents has installed another watcher. RetrievalSteps, TimelineSamples, TweetPageLoop and UnattendedMode already route through it. QuotaWait is the gap.

The mapping follows the existing calls. Each AppendAboveLast becomes Events().Aside and each Append becomes Events().Log. Aside keeps the "above the last line" meaning: the countdown occupies the last line while we wait, so these notes must not push it down. I'm not collapsing everything into Log. That would lose that placement for the window watcher and would hide from other watchers the difference between a passing note and a permanent log line. The message text stays exactly as it is, including the "(15 minutes)" wording and the Countdown suffix in RetryPause.

Some things I'm deliberately leaving alone. The countdown itself, driven through Wait and For, still updates InfoBar.Panel(3) directly. UntilReset still saves and restores the panel text. Those are window chrome, not capture events, so they stay on the window. WaitedOutSpentWindow keeps its early returns when WaitForQuota is off, when the run is cancelled, or when the last response code does not start with "429". I need to check that WindowCaptureEvents::Aside really forwards to Progress.AppendAboveLast and Log to Progress.Append. Otherwise the window's display would change under this refactor.

A test should install a recording CaptureEvents through SetEvents and drive the four quota paths. In BelievedReset, an announced reset more than one window ahead should give one Aside with the "waiting one window" text. In UntilReset, a future reset should give the "Waiting until" Aside. In RetryPause, attempt n should give an Aside reading "Retrying the request (n+1 of N) in …". In WaitedOutSpentWindow, a 429 response should give one Log. A non-429 response, or WaitForQuota turned off, should give nothing. A second test with SetEvents(nullptr) should confirm the lines land in the window's progress list as before.